The Direct3D 12 backend can now create a real command queue instead of throwing "the Direct3D 12 queue is not built yet". Our recording test device cannot back it: it does not create command queues, fences, command allocators or command lists. Its journal also cannot tie what a queue executes back to the objects the device made. We need the recording device to create these objects, with the same failure injection and argument checks as its other creators, so the queue code can be tested without a GPU.

The recording device already handles resources, root and command signatures, descriptor heaps and views. Each creator first asks `mJournal->Result` with the method name so a test can inject a failure, then records what it made under the journal mutex and hands the object out through `Hand`. The recording device has no overrides for `CreateCommandQueue`, `CreateFence`, `CreateCommandAllocator` or `CreateCommandList`. That was fine while `DeviceDX12::CreateCommandQueue` threw. Now that it builds a `CommandQueueDX12`, those four calls become the path under test.

I will add the four overrides in the same style as the existing creators. Each nulls its out pointer, checks `Result` under its own method name, and then hands off to a maker: `MakeCommandQueue`, `MakeFence`, `MakeCommandAllocator` and `MakeCommandList`. These makers probably belong beside the queue, fence and list objects and the journal's new pending-signal and execution state, so they still need writing or a look. Keeping the objects out of the device class lets the swap-chain fake in the factory build on them too.

The fakes only model what the backend uses, so I want to reject the rest instead of quietly recording it. Fences accept only `D3D12_FENCE_FLAG_NONE`. Allocators accept only `D3D12_COMMAND_LIST_TYPE_DIRECT`. Command lists require node mask 0, a direct type, a non-null allocator and no initial pipeline state. Anything else returns `E_INVALIDARG`. Failure injection comes before these checks so a test can fail a call regardless of its arguments. An alternative would be to accept every type and record it, but then a backend that drifts to compute or copy queues would pass tests that the fakes cannot represent.

Executed command lists will mention GPU virtual addresses, command signatures and descriptor handles. Tests should turn these back into journal records, so the records need a little more data. A `ResourceRecord` gains the resource's address. Only buffers get `mNextAddress`; other dimensions get 0, which matches D3D12, where only buffers have a meaningful GPU virtual address. The value still steps by 1 << 32 per resource, so ranges cannot overlap. Today `CreateCommandSignature` builds the signature inside the `Hand` call. I will create it first so the `CommandSignatureRecord` can keep the pointer, since that pointer is what an `ExecuteIndirect` command will carry. A `DescriptorHeapRecord` gains `mSpec.descriptorIncrement`, so a test can turn a handle offset into a slot index without looking up the spec.

The swap-chain fake will probably need back-buffer resources that are not created through the device. So I will expose a `MakeResource` that builds a `Resource` from a journal and a description, with address 0, and hands it out. It does not add a record to the journal's resource list. Code that needs a recorded resource still has to go through `CreateCommittedResource`.

Tests should check several things. Each of the four creators returns an injected failure and leaves its out pointer null. Each rejects the unsupported arguments listed above. A buffer's recorded address equals the address its resource was given, while a texture records 0. A command-signature record holds the same pointer the caller received. A heap record carries the spec's increment. Alongside these, `CreateCommandQueue` on `DeviceDX12` should now succeed against the recording runtime. The runtime's destructor completes pending signals, so fences still waiting on signals at teardown should not leak or hang.